The solver's explanations of why a stage is lost or unsolvable use their own copy of the game's loss rules. They rebuild the grid and targets themselves and compare block kinds by their numeric order. If the game's rules change, the solver can report a reason the game would never give, or miss one it would give.

The solver should reach the same verdict as the game for the same board: walled in, no useful shot, or a black block boxed in at the start. It should word its reasons as it does today.

Today `Lost` works out a loss on its own. It returns false early when `AllWhite`, builds a `StageGrid` with the player placed at `PlayField::CellAt(cell)`, and asks `IsWalledIn`. It then asks `AnyUsefulTarget` against `RebuildTargets`. `LostAtStart` does much the same through `InitialTargets` and its `unwinnable` out-parameter. The game is moving to a single judgement: `Judge` returns a standing with a `LossReason`, and `BlackBoxedIn` handles the constructor's check. Both take a board position. The solver keeps its own path beside that, so the two can drift apart. That matters most here, because these functions exist to explain what the game will do.

I want `Lost` to switch on `Judge({pieces, PlayField::CellAt(cell)}).loss`. `WalledIn` and `NoUsefulShot` keep their current reason strings, and anything else is not a loss. `LostAtStart` asks `BlackBoxedIn` on the same kind of position, then falls through to `Lost` as before. I could keep the grid-building code and just swap in the new helpers, but then the solver would still repeat the assembly the game does. Asking the same entry point the game asks is what makes the two agree. Facing and score are left at their defaults in these positions. I should check that `Judge` and `BlackBoxedIn` don't depend on them.

The early `AllWhite` return disappears from `Lost`. That is only right if `Judge` reports no loss once every piece is white. The old code guarded that case explicitly, so I need to confirm it in `Judge` rather than assume it. `AllWhite` itself stays in the file and just moves below the start checks. Other code here probably still uses it.

The kind tests also lean on numeric order. `OutOfReach` and `UnsolvableReason` spell out "Black or HardBlack". These become `BlockKind::TurnsOver`, the same predicate the run walker now uses.

`UnsolvableReason` is subtler. It takes the `std::min` of kinds across all nodes and reads "White" or "Black" out of the minimum. That only works if White sorts below Black, and Black below HardBlack. I'll track two flags instead. `turnedWhite` stops the scan early, and `turnedBlack` records that an armoured block got halfway. An armoured block seen as Black somewhere but never White keeps the ") twice" wording. One never changed at all gets ") at all". A plain black block that never turns white keeps ")". When the scan stops early on white, the block is skipped anyway, so the `turnedBlack` value it leaves behind doesn't matter.

Tests should pin the three reason strings from `Lost` and `LostAtStart` against boards the game itself judges. That covers walled in, no useful shot, and a black block with white on all four sides at the start. An all-white board must not be reported as lost. For `UnsolvableReason`, I want one armoured block that can only be turned once, one that can never be reached, and one plain black block, each checked for its exact wording. I also want a case where every block can turn white, which falls through to the generic message.